When the game window is resized below its smallest usable size, nothing guarantees the result. The window should be held at 320 × 240, and the game should keep running instead of shrinking into an unusable or broken state. The fullscreen end-to-end test should cover this alongside its existing seam checks, so the guarantee is pinned down.

The fullscreen test starts the game on a 1920x1080 desktop with VANTO_FULLSCREEN=1. It checks that the level covers the screen and then resizes the window to several sizes. At each size it counts seams in the scaled picture, the last one being 1403x1052. Nothing asks the window manager to stop at a minimum, so a request to go smaller may succeed and leave the game drawing into a tiny surface. The game probably needs to advertise a minimum size hint of 320 x 240 to the window manager, and that work lives in the windowing code, not in the test.

In the test I ask for 200x150, which is below the minimum in both dimensions, and wait until the width changes from 1403. Then I expect exactly 320 by 240 and check that the game is still running. I also rename the test so it states that it keeps the smallest size.